The reports-over-a-hospital test checks that a report run over only the period's stays gives the same rows as one run over the whole ledger. It already does this for the net summary of daily revenue charges. The other daily income reports are not checked: gross in detail, net in detail per stay, and gross summary per revenue code. A regression in how these read the ledger would go unnoticed. Cash-patient filtering and single-code runs are the most likely places for one. Please bring these reports under the same check, across a representative mix of patient types and revenue-code choices.

The test `ReadingOnlyThePeriodsStaysGivesTheWholeLedgersRows` pairs each report file with a reference query and a parameter list. The parameters are the start date, the revenue code, the patient type, the end date and the option. The reference queries read the whole ledger directly. The report under test probably reads only the stays that fall in the period, and the two must agree. `DailyRevenueChargesSummary.rpt` is already covered against `kNetSummary` for inpatients, cash patients and all patients. `DailyRevenueChargesGross.rpt`, `DailyRevenueCharges.rpt` and `DailyRevenueChargesSummaryGross.rpt` have no reference queries and no rows in the case table, so nothing checks them.

I will write three reference queries that state the reports' meaning plainly over `Billing..tbBillDailyBill`. They share one filter:
- The transaction date is at or after `{?ReportDate}` and before the day after `{?EndDate}`, so the whole end day counts.
- `DrCr` is D or P, and `Lgrp` is H or F.
- The revenue code is either ALL or an exact match.
- For patient type, A and D take everyone, I and O match the line's own type, and C takes lines whose stay carries no account number.

To decide the cash case, I left-join `tbPatient` only for inpatient lines and `tbOutPatient` only for outpatient lines. `IsNull(A.AccountNum, IsNull(V.AccountNum, ''))` then reads the right table for each line. A missing admission or visit counts as cash. The patient name falls back to `HospNum` when `tbMaster` has no row.

The gross detailed query lists every line with its code and revenue name. It orders by code, date and `TransID`, so the order is fully determined. The gross summary groups by code and splits the amount into inpatient and outpatient columns plus a total. Both honour the option: Y, N or empty means no item filter, and any other value restricts to that `ItemID`. The net detailed query groups per code and stay and sums the gross. It then subtracts the senior and ordinary discounts for that stay and code. The discount subqueries match only on `IDNum` and `RevenueID`, not on date, so a stay's whole discount counts against the period's charges. As written, this query does not apply the option filter. Every case passes N, so that makes no difference here.

I could reuse `kNetSummary` or derive these queries from the report SQL. I won't, because the point is to have an independent statement of what the rows should be. Copying the report's own reading of the period would let the same mistake pass on both sides. Spelling out the joins to admission and visit in each query is repetitive, but it keeps each reference readable on its own.

For the cases, the gross detailed report runs for inpatients and for cash patients. Cash is the case that depends on the admission and visit joins. Net detailed runs for cash patients, where the unrestricted discount lookup matters most. Stays charged in the period must bring in their discounts even if those discount rows sit outside it. The gross summary runs once for the single code LB with cash patients, which exercises the exact-code branch. It runs again for all codes with outpatients, which fills the outpatient column. All cases use the same `start` and `end` as the existing rows.

The test should pin down three things. First, the row sets and their order match the reference for each pairing. Second, the cash filter excludes any stay with an account number on either table. Third, the end date is inclusive through the day. If the generated data has no cash patients or no LB charges, these cases would agree trivially, so the fixture data probably needs a look to confirm both appear.